The marksman tests repeat the same setup and checking code. The shared helper that plays a whole run only takes hit and miss counts, and it hides the player once the run is over. Because of that, the end-of-run test that needs a marksman with extra options (past the middle, an end key) sets up the rig, the per-tick hook and the run by hand. Two bonus count-up tests also each build the expected score readout list with the same loop. Please fold these copies together so each test says only what it checks and the shared steps sit in one place.

Today `playMarksman(rig, level, hits, misses)` sets `rig.host.level`, builds a `Marksman` from just the hit and miss counts, hooks it into `rig.afterEveryTick`, calls `rig.playRun()`, and then clears the hook. It returns nothing, so the player's final state, such as `hitsDone`, is lost. The test that compares `player.hitsDone` against `hits` needs the fuller constructor with `pastMiddle` and `endKey`, and it needs the player afterwards. So it repeats the level assignment, the hook and the run itself. It also never clears the tick hook, unlike the helper.

I plan to have the helper take a ready-made `Marksman` by value and return it by value when the run ends. The lambda captures the local copy by reference, so that copy is what gets mutated each tick, and returning it hands the caller the final state. The callers that only used hits and misses now pass `Marksman{rig, row[0], row[1]}` or `Marksman{rig, 100, 0}`. The richer test passes its five-argument marksman and binds the result to a const local. I prefer this to adding more parameters to the helper. Those parameters would just repeat `Marksman`'s constructor, and they still wouldn't give the caller the finished player. One thing to watch: the returned copy must not be used through the hook after the helper clears it. Clearing the hook before returning covers that. The richer test also gains that cleanup, which is harmless because the test ends with the rig.

The second repetition is the expected readout list. `bonusCountsUpAfterEnter` loops from `before + 1` to `before + bonus` and then appends `rig.shared.RunScore`. `secondEnterJumpsToTheEnd` does the same with a fixed 11 steps. I'll add a small function taking the starting score, the number of steps and the final score, which returns the `std::int32_t` vector. Both comparisons then become a single `QCOMPARE` against it. The bounds stay exactly as they are now: the first value is `before + 1`, the last counted value is `before + steps`, then the final score. With zero steps the list is just the final score, which is the same as what the old loop produced.

`Marksman` must be copyable for the by-value pass and return. It holds a reference to the rig, which copies fine, though I should check that it has no members that block copying. No other callers of `playMarksman` should exist outside this file's anonymous namespace, but I'll grep to make sure.

This is a test-only refactor, so the measure of success is that every existing assertion still holds unchanged. The hit count, shot count, bonus level, counted-up readouts, the 10 waits and the menu count should all come out the same through the new helpers.